When an ADC board is not yet open at the time a channel module starts, the DAQ error counter reading is faulty. The first real count then shows up as a change, so the outputs are held faulty for no reason. The first count that can be read should be taken as the starting point, the same as a count read at start is. Only later changes should mark outputs faulty.

At present, mainLoop copies daqErrorCounter into _lastErrorCount whatever its validity. updateHoldOff then compares each pass's count against it. If the board is not open yet, the starting value is a placeholder on a reading marked faulty. The first real count almost always differs from it, so updateHoldOff counts a data fault and holds the outputs faulty through a full hold-off, even though nothing went wrong. I could just seed _lastErrorCount with zero, but a nonzero counter already on the board would still look like a change. So I add a _errorCountKnown flag instead. It is set in mainLoop from whether daqErrorCounter's dataValidity is ok. While it is false, updateHoldOff only takes the first ok reading as its baseline and returns without judging. I also extend the doc comment on updateHoldOff to say this.

Tests need a counter that starts faulty. A feeder module can write it faulty in prepare and ok once it gets its first value. The tests should pin two things. First, the first count read causes no fault. Second, a later change does cause a fault and starts the hold-off as usual. The first-pass outputs probably still come out faulty here, since their input is faulty.